Indexing spends too much time weeding out repeated words within each document. When a word's hash key matches an entry already seen in the same document, the reader goes back into the document's growing record buffer to compare the text. That buffer is usually out of cache, so most duplicate checks cost a memory miss. Folding tokens also copies odd-length tails byte by byte. I want the per-document reader to settle most duplicate checks from the hash slot alone and to fold tokens in whole chunks. The words each document yields must stay exactly the same.

Today `DocumentWordReader` keeps an open-addressed set `seen_` of `Seen{key, record, generation}`. A slot counts as occupied when its generation equals `generation_`. `SetCapacity` bumps `generation_` for each new document and only clears the whole vector when the counter wraps. In `Remember`, a key match leads to reading `out->records[seen.record]`, checking the length byte at offset 4 and running `memcmp` over the full word. That read into the record buffer is the cost I want to remove for most hits.

My plan is to store the word's first eight bytes, zero-padded, in the slot and to compare them together with the key. Words contain no NUL, and the length byte is still checked, so a padded prefix plus the length is enough to decide any word of eight bytes or fewer. Longer words then need only a `memcmp` of the bytes after the first eight. Adding a 64-bit field next to the generation would make the slot larger. So I am dropping the generation and marking emptiness through `record`, which now stores the offset plus one, with 0 meaning empty. Every reader of `record` must subtract one. Offsets stay in `uint32_t` as before.

Without generations, `SetCapacity` has to clear the slots itself. It fills only the first `capacity` entries, so the cost of a new document grows with that document's capacity, not with the largest one seen before. The old wrap-around path at 4 billion documents goes away. `Grow` reinserts every record after the table doubles. It must probe on `record != 0`, build each prefix from the stored record with at most `min(8, len)` bytes, and zero the rest, so the prefix matches what `Remember` builds from `folded`.

`Remember` loads eight bytes from `folded` unconditionally. That only works if the fold step writes whole eight-byte chunks with zeroed tail bytes. `FoldToken` is changing to do exactly that: one full load of the tail, bytes past the token masked off, and an eight-byte store. This brings two buffer requirements. First, the `folded` array in `Read`'s token callback needs `kMaxWordLength + kTokenSlack` bytes. Second, at least eight readable bytes must follow any token in the read buffer. So `block_` becomes `kReadBlock + kTokenSlack` bytes, zero-initialised, and each read asks only for `kReadBlock` bytes, leaving the slack untouched. The same buffer sizing applies in the other readers that call `FoldToken`, such as the index builder and the exclusion-list loader. Tokens the scanner may carry across blocks probably need a look, to confirm they also have slack after them.

The masked tail assumes a little-endian layout, which the header guards with a compile-time error. A `rest` of zero must produce a zero tail, not a shift by 64. A word whose length is a multiple of eight gets eight zero bytes written past it, which the larger `folded` buffer covers.

Tests should check duplicate detection for words of length 1, 7, 8, 9, 16 and the maximum. They should include pairs that share the first eight bytes but differ later, and pairs with equal prefixes but different lengths. Other cases to cover are a document large enough to trigger `Grow`, then a small document afterwards to show no stale slots survive, and tokens ending exactly at a block boundary or at end of file. The word lists and keys produced should match the current output byte for byte.